For stations that observe three times a day, the dew point table in the pressure/temperature/humidity section shows a value in the 02 h column, but such stations make no 02 h observation. That column should show a dash for every day instead, so the table does not present a reading that was never taken.

At present `ADewPoint` is built straight from `ElementTable`, taking `d.dewPoint[i]` for every observation index. For a station with three daily observations, index 0 belongs to the 02 h term, which such a station does not observe. Whatever sits in `dewPoint[0]` (probably zero or a leftover default) is printed as if it were a measurement. The other tables in this function are left alone. Whether any of them has the same gap at 02 h still needs a look, but the dew point is the one I am fixing now.

I keep `ElementTable` unchanged and adjust its output afterwards. I build the json and, when `a.s.observations == 3`, overwrite cell 0 of each of the `a.days` rows with "-". This avoids adding a special-case parameter to a helper that every table shares. The approach assumes the "cells" rows are indexed by day with column 0 as 02 h, so I need to confirm that layout. A test should check that a three-observation station gets "-" in the first column for every day while the other columns keep their values, and that a station with any other observation count keeps its 02 h values.